This file defines reallocarray twice, word for word: once in the sanitizer-heap branch, where the sanitizer's own reallocarray calls the free hook before it copies, and once for the C library's heap, whose reallocarray goes around our realloc. We want a single definition covering both cases, with unchanged behaviour, so the two copies cannot drift apart.

Today there are two identical reallocarray wrappers. Each checks count times size with __builtin_mul_overflow, sets errno to ENOMEM and returns nullptr on overflow, and otherwise forwards to realloc. One sits inside the sanitizer-heap section, just before an #endif that probably closes a ThreadSanitizer-only block around our own realloc. The other sits at the end of the C-library-heap section. Their comments give different reasons, but the point is the same: wherever realloc is ours, reallocarray has to reach it. I could keep both copies and cross-reference them, but a single definition under one condition states that rule directly.

The condition has to match exactly where the wrapper exists now: the C library's heap, or the sanitizer heap under ThreadSanitizer. That is !defined(ZELK_SANITIZER_HEAP) || defined(ZELK_THREAD_SANITIZER). I have to check that ZELK_THREAD_SANITIZER is only defined together with ZELK_SANITIZER_HEAP, and that the enclosing #if/#endif pairs still balance once the C-heap section closes before the new block. A test should confirm that reallocarray still returns nullptr with ENOMEM on overflow, and still goes through our realloc in both builds.